When saving a project or other file fails, the user gets only a bare "could not save" warning. They cannot tell whether the target is a folder or a device, the file is write-protected, or the folder is missing or read-only. The warning should name the cause as the file system stands, so the user knows what to fix.

WriteFileSafely reports success or failure and no more. Other warnings in this work are gaining a reason line, such as the photo-failure text and panel-limit excess, and saving needs the same. I plan a check that runs after a failed save and looks at the path as it stands now. It mirrors what the save itself would meet. First it stats the target, following a link as the save does. A folder, anything that is not a regular file, or a file MayWrite refuses each gives its own answer. Then it checks the folder that holds the canonical file, because the new text is written beside the file it replaces. A folder that is missing or is not a directory gives NoFolder. Otherwise faccessat with W_OK|X_OK and AT_EACCESS decides whether the process can create a file there.

A missing target is no obstacle in itself, so a new file falls through to the folder checks. An empty path counts as NoFolder. When the function returns None, the caller should say the write itself failed, probably from a full disk or a size limit. The callers that pick the text for each value still need a look. Tests should pin down each value: a directory, a fifo, a read-only file, a missing parent, a read-only parent, a symlink into a writable folder, and a writable new path giving None.